In the HostEditor test that refuses unparseable scripts, the "click 1 2 thumb" case is laid out so its continued message string hangs under a deep continuation indent, unlike how the formatter wants it. Reflow that entry so the file matches the project's formatting style.

The cases table in AScriptThatDoesNotParseIsRefusedBeforeTheEditorOpens pairs each bad script line with its expected error text. Most entries fit on one line. The "click 1 2 thumb" entry is too long. Its second string literal, joined to the first by adjacent-literal concatenation, is currently indented to line up after the first literal. That layout probably differs from what the formatter produces, so a format check would flag the file or rewrite it on the next run.

I'll keep the script string on the line with the opening brace, then place both halves of the message on the lines below at the brace-element indent. The expected text stays exactly the same, including the list of button names through "none)". This is whitespace-only, so behaviour and assertions don't change. No other entries need touching, and no new test is needed. The existing loop over cases keeps pinning down the message.